Switching to another diary, restoring one and ending the program close only the record edit frame and the memo windows. The almanac and the viewers of the open diary stay up, and the almanac is handled as a special case only at the program's end. Every window of the diary should close at these points, each asking about unsaved work where it has any, so no window keeps or shows a diary that is no longer open.

In this file, WindowsLeaveTheOpenDiary returns true when the chosen diary is the one open now. Otherwise it calls CloseWindowsHoldingRecords(nullptr), which closes the record edit frame and then every memo window, each asking about unsaved work first. That is why the file includes the memo header. The almanac is not covered by that call. MayEnd in the main frame closes it by hand afterwards. Viewers are not closed anywhere, so after a diary switch they probably go on showing the old diary. The cause is that "windows holding records" is a narrower set than "windows of the diary".

I want one entry point, CloseWindowsOfTheDiary, declared in a new DiaryWindows header. It first runs CloseWindowsHoldingRecords, then asks the almanac, then closes the viewers. It returns false as soon as the user cancels anywhere. Here I swap the call and the include and update the comment. The restore path and MayEnd get the same call, and the header comments for the diary commands and restore should describe the wider set. Choosing the same diary must still close nothing. Tests should check that Cancel in the almanac stops the switch, and that after a switch or restore no viewer of the old diary is left open.